When two windows of the app start at the same moment on one data folder, each one runs its own system synchronisation on its own database connection. Each can find the catch-all rule missing and add it, and then the file holds two copies. The existing test only covers two runs started together inside one process that share one repository. It does not cover two separate processes, each with its own connection to the same file. I want a test that reproduces the two-process case over several rounds and checks that exactly one catch-all rule remains.

The system sync tests already check that two runs started together leave no duplicate rows. Those runs share the fixture's single repository inside one process, so any locking that holds only within a process would pass that test. The real case is two windows launched together, for example two links clicked at once. There each process opens its own SqliteRepo on the same app.db, reads the rules, finds no catch-all rule and inserts one. Nothing in-process can stop that. Only the database transaction that wraps the check and the insert can, so the test has to exercise real separate processes.

To get separate processes, I will have the test re-run its own binary. The child-process helpers in infrastructure/data/child_process.h provide IsChildOfThisTest, CurrentTestName, RunProcess and kChildVariable. The parent sets the child marker, the database path and a "go" signal path through environment variables, passes a gtest_filter that selects only this test, and unsets the shard variables so sharding does not filter the child out. Each child builds a fresh World with the usual two Chromes and Firefox and opens a SqliteRepo of its own on the shared file. It waits for Ready, writes a readiness file named after the go path plus its pid, then waits until the go file exists. Only then does it run SystemSyncService::SyncWithSystem against that repository. This lines the two syncs up as closely as a file signal allows, which is the best available without a shared barrier.

The parent syncs once so the file is migrated and populated. Each round then removes every catch-all rule, launches both children from jthreads, counts readiness files for that round, and creates the go file once both exist. Giving each round its own go name keeps an old signal from releasing later children. After joining, it checks that each child exited with 0 and printed "[  PASSED  ] 1 test.", because an empty filter match would also exit 0. It then checks that exactly one catch-all rule exists. Six rounds give a race more chances to show, and the loop stops at the first failure so the output stays readable.

There are edge cases to handle. If a child never signals ready, Eventually fails the expectation, but the go file is still written so the children are not left hanging forever. If a child's assertion fails, it reports through its exit code and output. The children log to their own captured logs, so a noisy child does not pollute the parent's sink.

If the test fails, the sync service or the repository needs an atomic check-and-insert for the catch-all rule that holds across connections. That fix probably belongs with the concurrent first-start work on the repository. I should look at how SystemSyncService adds the rule before deciding where it lives.